The log-save prompt builds its filter and default extension afresh inside the save action each time it runs, so the form has no persistent save-dialog setting that other code or tests can see or adjust. The form should own that configuration from construction, set up once.

Right now aLogSaveExecute creates a local win::SaveFileRequest, fills in the "Log fájlok (*.log)|*.log|Szöveges fájlok (*.txt)|*.txt" filter and the "log" default extension, and passes it to prompts_->ChooseSaveFile. Because the request lives only for that call, nothing outside the action can look at or change it, and the dialog's setup is spread into handler code rather than kept with the rest of the form's controls. I'll make it a member, SaveDialog1, declared in the header next to the other controls (which now needs WinUi.h included there), and configure filter and defaultExt once at the end of BuildControls.

The action then just passes SaveDialog1 to ChooseSaveFile. Everything after the prompt stays as it is: the early return on cancel, LogText(), and writing through QFile. A test should build the form, check that SaveDialog1 carries the expected filter and extension, and check that the save action hands exactly that request to the prompts object.